When the program's clock runs very fast, Skip during a scan does not work as it should. The skip question comes up, but the scan keeps counting underneath it and can finish before anyone answers. That makes "Yes" pointless, and the issue counts shown on the page, in the side bar and in the box under the main button can disagree for a moment. Skip should always hold the scan while its question is up. Answering Yes should end the scan with nothing counted after the question. The three counts should match at every step.

At the moment the Skip prompt only shows an overlay. Popups::showSkipPromptForScan calls dialogViews().show(SkipPromptForScan) and nothing else, so the worker thread keeps running. On a normal clock a person answers before the scan gets far. With platform::Clock::setTimeScale at something like 0.002, though, a whole scan can be over in less time than it takes to click. The rows get counted while the question is still up, and the scan can even reach its end under the prompt. After that, a "Yes" has nothing left to skip.

The Run class already has a way to freeze the worker. pausePoint() checks paused_, emits holdBegan, polls with kPausePoll until the flag clears or the controller goes away, and then emits holdEnded. The obvious shortcut is to call pause() when the prompt opens and resume() when it closes, but that would mix two separate reasons for holding. Suppose the user paused first and then pressed Skip. Closing the prompt would resume a scan the user meant to keep paused. Or the answer to a pause could let the run go on while the skip question is still waiting. So I want a second atomic flag, askingToStop_, with setAskingToStop and isAskingToStop. pausePoint holds while either flag is set. It is the same mechanism with a separate cause, and the two flags never clear each other.

Setting the flag belongs in showSkipPromptForScan, and only when needs_.scan exists and isRunning(). That way a prompt opened with no scan running leaves no hold behind. Clearing belongs in removeSkipPromptForScan, which every path through the prompt probably reaches: the close button certainly goes through it, and Yes and No most likely do too, though I still need to confirm that. There is an early return when a stop was already asked for from the main button. In that case no prompt is shown and no hold is needed. On Yes, the stop request has to get past the hold. The stop flag is probably checked right after the pause point, so clearing the flag and asking to stop should end the run without counting anything more. The other test pins that down: a stop during a category's climb ends the run without counting that category or any later one.

There are edge cases. If the controller is torn down while the prompt is up, the loop already exits on goingAway(), so the hold cannot hang. The browser-quit alert also holds the scan, and I want the question's hold to be the only one in the test. So the test sets kAutoQuitBrowsers to false and then expects exactly one holdBegan.

The main-window test should set the fast clock and run a full scan from the main button. It should check that the box and the page both read 4, for three log files plus one trash item. Then "Scan Again", press Skip at once, and assert that the prompt is visible. It should pump until holdBegan fires or the scan stops, then require that the scan is still running and that no row shows a digit. Next it answers Yes and expects every row to read "Skipped" with info.png, no tree root to carry a nonzero kCount, the page to show 0, and the box to show "Scan Skipped".

Along the way, handlers on begun, rowChanged, issuesFoundChanged and ended compare three figures at each step: the page's count, the side bar's sum of the leading number in textErrorScan and textJunkScan, and the figure in the box after "Issues Detected: ". Any mismatch gets recorded. The test also requires more than ten steps, so that the agreement check really ran.